Two spots in this file do not match the project's formatting style. The overlong surrogate/range check in `displayText` runs past the column limit, and the brace-initialized `struct stat info{}` is spaced differently from what the formatter produces. The code should be reformatted to conform, with no change in behavior.

In `displayText`, the condition that rejects invalid UTF-8 sequences sits on one long line. It checks `!valid`, an overlong encoding against `smallest[length]`, a code point above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. The line is probably over the configured column limit. I am wrapping it after the `code > 0x10FFFF ||` term, so the surrogate range check goes on its own continuation line. That keeps the related range pair together rather than splitting inside the parentheses.

In `readSystemFile`, `struct stat info{};` becomes `struct stat info {};`, which is how the formatter spaces an elaborated-type declaration with brace init. Both edits are whitespace only. The logic, the order of the checks, the replacement handling and the `fstat`/`S_ISREG` guard all stay as they are. No test needs to change. At most, the existing tests should pass unchanged, and the formatter check should come back clean on this file.